Today, a new menu item that should be unavailable until a book is open only gets that behaviour if someone adds code for its command to the gray-and-enable routines. I want the menu table itself to be able to say that an item follows the book. Such an item should be grayed while no book is open and enabled once one opens, wherever it sits in the menu and without code of its own.

Right now grayBookItems and enableBookItems hard-code the book-dependent items. They work by command number through setGrayed and enable, and by whole subtrees through setTree on certain popups. The table's marks column only knows "gray", "check" and "radio". So an item outside those popups needs its command listed in both routines, and that is easy to forget. I'll add a "book" mark that sets a followsBook flag on MenuItem. I'm not adding more command lists to the routines, because a flag in the table keeps the data in one place. I'll also update the header comment describing the marks. A helper then walks the tree with forEach and sets grayed on every flagged item: grayed with no book, not grayed with one. It also clears disabled so the item really becomes usable.

Edge cases matter here. "gray book" together must start grayed and still enable on update. An unmarked sibling has to stay untouched. The test should build a small table with flagged items in two different popups and one unmarked item. It should then check the states after grayBookItems and after enableBookItems with empty FeatureFlags.